When a registrar refuses a REGISTER and says when to come back with Retry-After, the phone ignores it. It keeps asking on its own back-off schedule, or at once when the user asks it to register again, so a busy or restarting server gets hammered and keeps refusing. It should not ask again before the time the server gave, wherever RFC 3261 lets that status carry a Retry-After, including a 404. While it waits, the phone should show that it is waiting, with the server's status, rather than report a failure. Once the time has passed, it should register normally.

Registration is tested against ScriptedRegistrar, a loopback UDP socket. For each REGISTER it answers with the next status in that user's script, repeating the last one, and counts how many requests each user sent. The status string goes straight into "SIP/2.0 " + status + "\r\n", so a script entry can already carry header lines after the status, such as "\r\nRetry-After: 3 (restarting)". I will document that in the class comment instead of building a separate header mechanism. What the registrar cannot do yet is say when each request arrived. I will give it a QElapsedTimer started in the constructor and a receivedAt map of milliseconds per user, appended next to the existing counter.

The behaviour itself lives elsewhere. There is probably a parser for the Retry-After value that takes whole seconds, allows a comment or parameters, caps very large values and ignores statuses that may not carry the header. The binding needs a way to say it is being held by the server, and the user agent needs to respect that. Today onLookupChanged restarts a waiting binding at once, which would skip the server's wait, so it has to check heldByServer as well. The same idea applies to the OPTIONS probe a call sends after losing its connection: a 5xx with Retry-After should schedule the next probe, not a re-INVITE.

The test should show that the wait is real without depending on wall-clock precision. With quickRetries on, I register dave against a script of the refusal with Retry-After followed by "200 OK". First I wait for a Registering event whose text contains the status, which proves the phone shows waiting and not failure. Then a second agent, control, registers against the same registrar, gets the default 503 with no Retry-After, and retries freely. Once control has sent at least 10 requests, dave must still have sent exactly 1. That contrast is the proof, and it does not rely on timing margins. I also call reregister() on dave during the wait: an explicit request must not jump the server's time either.

After that, dave has to reach Registered with exactly 2 requests in total, and no event in its log may be Failed. I will print the gap between the two arrivals with qInfo for anyone reading the log, but not assert on it, since a precise bound would make the test flaky on a loaded machine.

The data rows cover 503, 500, 480 and 404. 404 matters because it looks final, but with a Retry-After it is only temporary and should be waited out, not given up on. A Retry-After on a status that may not carry one, a date value, or a value with trailing text belong in the parser's own table tests, not here. Those tests should also check the cap at a day, and that a negative or empty value means no wait.